The port store's header does not yet declare the private machinery its implementation needs. Refreshing and stopping a process should run as asynchronous work on the main thread. Refresh requests that arrive while a scan is in progress should fold into a single extra pass, not pile up. Also, the stop delays cannot be left out when building the store, because the nested delay struct won't compile as a default constructor argument. Tests need to shorten these delays while the app keeps its fixed values.

Today the private section of PortStore holds only a placeholder comment pointing at the implementation file, plus the data members. StopDelays is nested in the class with default member initializers of 1.2 s after a polite stop and 250 ms after a forced one. C++ does not allow that nested struct, with its default member initializers, to be used as a default argument inside the enclosing class, because the initializers are not complete until the class is. So I move StopDelays out to namespace scope, next to FolderChooser. I keep a `using StopDelays = vantu::StopDelays;` alias inside the class so existing `PortStore::StopDelays` spellings keep working.

The implementation uses QCoro, so the header needs QCoro::Task in its declarations. QCoroFwd is the light include for that, and the full coroutine headers stay in the .cpp. I declare runRefreshPasses and runStop(ProcessIdentity, bool force) as tasks. I also add publish, a template that emits willChange before it assigns a field, so observers always hear about a change before it happens. callOnLayoutChange, applyProjectFolder and saveProjectOverrides round out the helpers. For refresh coalescing I use two flags instead of keeping a task handle. Nothing is ever cancelled, so a handle would be dead weight. refreshTaskRunning_ marks that a task exists from the request that made it until its last pass ends. refreshAgain_ collapses any number of requests made during a pass into exactly one more pass.

Edge cases: a refresh requested mid-pass must not start a second concurrent task, and several such requests must still produce only one follow-up pass. Tests should check that one follow-up pass, that stops honour the injected shorter delays, and that a listener without an identity is ignored by stop.